Two things in the level editor can lose work without warning. A paste changes squares on the map but does not mark the level as changed, so closing the editor, starting a new level or loading another one afterwards does not offer to save the pasted work. Saving under a name that another level's file already uses just overwrites that level, even when only the letter case differs. A paste that really changes squares, even one cut short by an error, should mark the level. Saving over someone else's level should first ask "A level named X already exists. Replace it?" with Yes and No. No should count as a failed save, so whatever was waiting on the save stops. A level's own file should still be saved without the question.

Today `pasteCommand` asks where to paste and then calls `pasteArea`, and nothing in that path touches `e.LevelChanged`. The current test even says that a paste does not mark the level. That is wrong: a paste changes the map the same way drawing does, so `Kysy_seivata` should offer to save it before close, new or load. I could simply set the flag whenever the paste is confirmed. That would also mark a paste that copies the same codes over themselves, or one refused at the position prompt. So I keep a copy of `g.level.MapGrid` from before the paste and compare it afterwards. The flag is set only when the grid really differs. A paste that `pasteArea` cuts short after writing some squares still counts, because those squares keep their new codes and are shown.

The test should pin that down. A first paste marks the level. Pasting the same codes again leaves it clear. A paste stopped at the position prompt leaves it clear. A copy area that runs off the grid at column 50 still reports "Error:: Uncorrect value!", still writes the squares it reached, and marks the level. While I'm in here, I want the paste wrapped in the same single undo step as other edits, so one undo takes back the whole paste.

Saving is the second problem. `Seivaus` writes to the file for whatever name it gets, so typing "oTHER" silently replaces Other.lev. Before writing, I ask whether the target file exists. I look at the link itself rather than following it, and I treat an error as "nothing there". If the file exists and is not the file this level was loaded from or last saved to, I ask a Yes/No question titled "Save level". To decide what counts as the level's own file, I use the remembered `e.LevelFile`, comparing paths directly and with `fs::equivalent`. That way a different spelling of the same name on a case-insensitive file system is still recognised as the level's own file. The question names the existing level by its file's stem, run through `shownName`.

No has to be a failed save, not a silent success. `saveAndPlay` already starts nothing when `Seivaus` returns false. Close, new and load go through `Kysy_seivata`, so they also stop when the save fails. The test runs all five commands with No and checks several things after each. The level record, the star at (1,1) and the changed flag must all be untouched. No test play may start. The other file must still read back as it was. The number of inputs asked must stay the same for every command, which shows that a load stops before asking for a name of its own.

Yes replaces the file and makes it the level's own. A second save as "OTHER" must ask nothing and must not leave a second file: the folder should still hold exactly the folder entry and that one file. A level loaded for editing is saved back under its own name without the question. After a new level, the remembered file has to be forgotten, so saving as "Loaded" asks again. I still need to check that `Clear_map` or the new-level path really clears `e.LevelFile`.

Alongside this, `closeEditor` should forget undo history and `newLevel` should record the clear as one step. `Comm_Click` should also end any stroke or typing in progress before a command runs, so the change check and the undo steps stay consistent.